On machines without Xvfb, the real-window tests skip themselves and draw no pictures. The picture check then reports every picture they would have drawn as "no test drew it" and fails, even though nothing is actually wrong. That makes the suite red on headless boxes that lack an X server.

Without Xvfb, those undrawn pictures should be reported as informational only. The check should come out as skipped in ctest when that is the only problem, and it should still fail on any real fault.

Today main takes the list from pictures::comparePictures(f). It prints every entry to stderr with a "picture_check:" prefix, and any entry at all makes the run fail. So a picture that no test drew counts the same as a real mismatch. The real-window tests probably skip when Xvfb is missing, so on such a machine the check fails on pictures nobody could have drawn. The comparison itself is right. The problem is that the check has no way to tell "couldn't be drawn here" from "wrong".

I want to handle this in main and leave comparePictures alone. I'll check whether a program named Xvfb is on PATH. PATH can be unset, and it can contain empty segments or a trailing colon, so I'll split on ':', skip empty pieces, and use the error_code form of is_regular_file so an odd directory doesn't throw. If Xvfb is missing, I'll pull out the entries ending in ": no test drew it", print them to stdout with a note about Xvfb, and erase them from faults. For that, faults can no longer be const.

Returning 0 in that case would hide that part of the check never ran. So when only undrawn pictures were filtered out, the program returns 77, the usual ctest SKIP_RETURN_CODE. Whatever builds the test still needs a look, because SKIP_RETURN_CODE has to be set to 77 there. Otherwise ctest will read 77 as a failure. Any remaining real fault still leads to return 1. Matching on the message suffix ties this code to the exact wording from comparePictures, and a test should pin that down. A test should also cover three cases: no Xvfb with only undrawn entries returns 77, no Xvfb plus a real fault still fails, and with Xvfb present the undrawn entries still fail as before.